In a date cell with a custom "dd.MM.yyyy" format, if I type a digit the current field cannot take, for example "1" into the year, and then press Shift+Tab to leave, the cell does not act the way it does for Tab. Tab asks me once about the bad year, keeps me in the cell with my typed text, and leaves the stored date alone. Shift+Tab should do exactly the same. Today, holding Shift already counts as leaving the field before the Tab arrives. Backward navigation should be as forgiving as forward navigation.

The numeric gadget's OnKeyDown lets main and keypad digits pass through to the character phase. Every other key first calls Commit, and a refused commit swallows the key. That is correct for Tab, Enter and the arrows. The trouble is that a modifier is also "every other key." Shift+Tab arrives as a Shift key-down followed by the Tab, so the Shift press alone runs Commit. The refusal and its message box belong to the Shift, not to the navigation key, and whatever the Tab then does follows a commit that has already run. The intent is that the key pressed while Shift is held decides what happens to the digits, so the modifier itself must not commit.

The fix I prefer is small. In OnKeyDown, return false for fw::VK_SHIFT, fw::VK_CONTROL and fw::VK_MENU before Commit is reached, the same way digits return false. I considered reading the modifier state at Tab time instead, but that still commits on the bare Shift press. Filtering the modifier keys themselves is the only place where the premature commit can be stopped. I include Ctrl and Alt for the same reason, since those chords should also be judged by their final key. I add a comment so nobody later folds these keys back into the commit path.

The existing test, DigitsAFieldCannotTakeAreToldAndKept, needs a Shift+Tab case: End, type "1", leave with Key_Backtab, expect the message to mention "year 1", and expect the stored value to stay "45292". The test's Press helper currently sends keys with no modifier. For Key_Backtab it should send ShiftModifier, so the gadget sees a Shift key-down first, the way a real user's keyboard produces it. Without that, the test would never hit the bug.

I also want to move the date cell from column 1 to column 2, which means updating the style setup, SetValueRange, SetCurrentCell, IsCurrent and each GetValueRowCol. With a column to its left, a Shift+Tab that wrongly got through would probably have somewhere to move the current cell. Then IsCurrent(2, 2) genuinely checks that the refusal kept us in place, instead of passing only because the grid had nowhere to go. The test should pin down four things: exactly one message box for the whole sequence, the cell still current, the stored value unchanged, and the editing text still equal to what was typed.